A volume position inside an ortho grid cell is built by hand, field by field, at each place that needs one. A missed field or stale data from an earlier use goes unnoticed. Grid-cell positions should get one fresh, complete setup, the way surface positions already do.

Today inCell default-constructs a meshposition, then sets point, owner, location (LOCATION_IN_GRID_CELL shifted left by 5), ownerKind and spaceKind one at a time. Nothing resets the other members. Any other place that makes a grid-cell position has to repeat all five assignments exactly. The surface side already has initOnFace, which starts from a zeroed point before placing the position. So I am adding a matching member, initInGridCell, on meshpositionT. It first assigns a value-initialized meshpositionT to the object, then sets the five fields. That way a reused position carries nothing over.

I am making it a member that takes the cell as a void pointer rather than a free helper tied to tripoleocell<R3>. The template then stays independent of the cell type, probably in line with how owner is stored. inCell becomes a single call. I still need to search for other hand-built grid-cell positions and switch them over. A test should check all five fields after the call, and that a position already set on a face comes out clean with only the grid-cell fields set.